When the wizard cannot create the bid file on the save step, the message it shows ends with "Fehler: 2", a bare errno value that tells the user nothing. The message should give the system's reason in readable German words, with the number after them, and it should be shown as an error.

Today WizardController::DateiSpeichern calls open, and on failure it builds the message from the path, " kann nicht erstellt werden!", a "\r", and "Fehler: " plus std::to_string(errno). I plan to replace that last part with the wording from the shared common::systemErrorText helper, which gives the reason in words followed by the number, and to pass common::Icon::Error so the box reads as an error. Using the shared helper keeps this text consistent with other places that report system errors, rather than formatting strerror again in the controller. The errno value is still captured at once into a local before any other call can change it.

The test in WizardFlow, ABidFileThatCannotBeCreatedIsReported, chooses a path inside a missing directory, so open fails with ENOENT. It should compare the shown text against the prefix plus common::systemErrorText(ENOENT), which needs the errors header and <cerrno>. It should also check that "existiert nicht" appears, so the German wording itself is pinned down and not only whatever the helper returns. The existing checks on button states and the current step stay.